Both definition editors, limit and loss/gain, each carry their own nearly identical override that copies the graph's frequency and level ranges into the shared editor state after every grid fill. The only difference is which four state fields they write. This duplicated boilerplate should go away, and the base editor should store the ranges itself. Behaviour must stay the same.

Right now DefinitionEditor::DrawEditor works out limits::GraphRanges from the points and renders the graph. It then calls the pure virtual KeepRanges. Limitdef and losdef each implement KeepRanges by assigning freqMin, freqMax, levelMin and levelMax to their own EditorState fields. The logic is the same in both; only the destination differs. A virtual hook is too heavy for what is really a choice of storage location. So I'll have each derived constructor pass that location into the base: a small struct of four float references, passed next to currentName. This mirrors how currentName_ is already held as a reference to CurrentLimitName or CurrentLosName. DrawEditor then writes straight through those references, and the override and its declarations can be deleted.

The references point into EditorState, which probably outlives any editor window. Holding them should therefore be fine, but I want to confirm that lifetime. The argument order in each constructor has to match the struct's field order: freqMin, freqMax, levelMin, levelMax. A test should open each editor, fill the grid, and check that the matching EditorState graph range fields hold the ranges of the drawn points. It should also check that one editor doesn't change the other's fields.